The audio export needs the score's MIDI file, but today the compiler can only put MIDI into a temporary file for playback or into the ".mid" beside the score. Only compiled data can go into memory. The export should be able to compile the score straight to a MIDI image held in memory. It must not disturb the playback file or overwrite the user's ".mid". If the compile fails, the image must come back empty.

Right now `EditorHost` holds one `MemoryOutputStream`, `compiledData_`, and uses it only when the target is `CompileTarget::CompiledData`. In that case `openOutput` returns it and `closeOutput` just reports `OUTPUT_CLOSED`. Every other target goes through `openMidiOutput` and the file-writing path in `closeOutput`. I will add a MidiImage target that reuses the memory route, not a second stream member. The host only ever writes to one stream at a time, so I'll rename the reference to `memoryOutput_` and let the caller pick which buffer to pass in. `CompileController` gets a separate `midiImage_`, which keeps `compiledData_` intact, and it passes whichever stream fits the target. The constructor parameter and the header comment change to match.

The MIDI image has to be empty unless the compile was clean. So `openOutput` clears the stream before handing it out for MidiImage, and `closeOutput` clears it again when `keep` is false. The controller should also clear `midiImage_` at the start of every compile, so that after another target the image reads empty. MidiImage still counts as writing MIDI, so the source map is still recorded for it. A test should compile MidiImage several times with a failing score in between and check that the image equals the played bytes when the compile is clean and is empty otherwise. It should also check that the image is empty after a CompiledData compile.